When a page with Chinese text set in a CJK font such as Noto Sans CJK SC is printed to PDF, some ideographs do not read back as written. Characters like 一, 人 and 高 share their glyph with a Kangxi radical, and text extraction returns the radical instead. This breaks searching and copying in the printed PDF. A PDF printed from the print setup dialog, or written by the print tool, should extract exactly the characters that were on the page.

Today frmPrnSetup::print returns result.ok after the job runs, and on the success path it does nothing to the file. Qt's PDF writer maps a glyph that two code points share to the lower one. For 一 that is the Kangxi radical, so pdftotext returns the radical. The print tool test currently hides this by applying NFKC normalisation to the extracted text. That is a workaround on the reader's side, and someone searching the PDF gets no such help.

The fix is a post-processing pass, mendPdfTextLayer, over the finished PDF. It runs in both the print tool and the dialog. In the dialog it should run only when the printer's output format is PdfFormat and an output file name is set, because a real printer gives us no file to fix. If the pass fails, the PDF is still a usable document, so I only warn that the text layer is left as written and still return true. The failure path after a bad job needs its own early return false, so that a half-written file is never mended.

For the dialog test I add a memory-table row on page 2 with "一 民 人 方 行 高" in Noto Sans CJK SC. I rebuild pages_ and the dialog so they see the new row, select row 2 and print. The test then runs pdftotext -raw, because Poppler keeps the spaces between CJK characters only in content order. It expects one extracted line to equal the written string exactly. That pins down ideographs that come back as themselves, with no normalisation needed.